Today, handing the bundle's update lock to its archiver works by setting TREVASK_UPDATE_LOCK in the process environment and clearing close-on-exec on the lock's descriptor. That changes global state, so any child started afterwards, not just the bundle archiver, sees it and inherits the lock. Only the bundle archiver's run should receive the lock, and nothing process-wide should change.

Right now RunLocks::HandBundleToChildren calls base::HandLockToChildren on the bundle descriptor. That call does F_SETFD 0 and setenv, and the RunLocks destructor then unsets the variable if a bundle descriptor is held. As a result every process started after the hand-off inherits the lock's descriptor and variable. UpdateLock also has to keep a handed_ flag just so it knows to clean up. Mutating the environment is also unsafe while other threads read it. I'd rather return what gets handed on, a base::HandedLock holding the value and the fd, and let the caller attach it to that one ArchiverRun. So HandedBundleLock becomes const, returns an empty HandedLock when nothing is held or bundle_fd is negative, and the destructor no longer touches the environment.

The descriptor stays close-on-exec. Whoever starts the archiver now has to open it in that child only, so the process-launch code, the Windows RunLocks, and RunBundle's callers all change together. A test should check that an archiver run with the handed lock takes it without waiting. It should also check that another child started afterwards neither sees TREVASK_UPDATE_LOCK nor inherits the descriptor.